The interactive session loop, `RunSession`, only passes the cognitive-complexity lint because it carries a NOLINT suppression. Its nesting of prompt-word checks, parsing and step running makes it hard to read and to change safely. I want the suppression gone and the function simple enough to pass the check on its own. Session behaviour must not change: "quit" and "help [STEP]" still work, refusals are reported and counted the same way, the unknown-step hint stays, and a fatal server error still ends the session.

Today `RunSession` reads a line, splits it into words, and handles "quit" (alone) and "help" (with at most one argument) itself. Any other line goes to `ParseLine`. A parse error is reported through `transcript.Refused` and counted in `result.refused`; an unknown-step error also gets the "help" hint. A parsed line then runs its steps in order. If a step fails, new events are printed, the line is refused and its later steps are skipped. After each successful step `result.steps` goes up, and if the server is then fatal the function sets `stopped` and returns at once. All of that sits inside one loop body with nested branches and an early return, which is why the lint needed silencing.

I plan to split the function along its natural seams. The step loop becomes a helper that runs a line's steps and returns false with `error` set when a step cannot run. It still prints the new events before returning, and it still stops the line at the first failure. On a fatal server it sets `result.stopped` and returns true rather than returning out of the session. The outer loop then checks `!result.stopped` before it calls `reader.Read`, so no further prompt is shown or read after a fatal stop. The order of that condition matters. The prompt-word test becomes a small helper that splits the line and compares the first word. Calling it separately for "quit" and "help" splits the line twice. That is cheap and keeps each check flat. A line that fails to split is not a prompt word, so it still falls through to `ParseLine`, which reports its own error.

With the helpers in place, the parse-failure path and the step-failure path both end in one `Refused` call and one increment. That removes the duplication the old code had. The result is: parse fails and the hint is added, or parse succeeds and the steps run, with `continue` on success. Everything else reaches the shared refusal. The comment and NOLINT line above `RunSession` go away. `RunPreview` elsewhere is getting the same treatment, with its seating, eventeams and fault reporting moved out into helpers.

Tests should pin down several things. "quit" ends the session but "quit x" is refused as a step line. "help" and "help STEP" print help, while "help a b" is parsed as a step line. An unknown step produces the hint and counts as one refusal. A failing step in the middle of a line counts the earlier steps, skips the later ones and counts one refusal. Once the server goes fatal, the session stops with `stopped` set and reads no further input lines.